Every print job the monitor records names the document that was printed, with no way to turn that off. Some sites do not want document titles kept in the event logs, because titles can reveal what people are working on. Administrators should be able to switch document-name recording off and back on from the console's settings page. The change should apply from the next job without restarting the monitor. Jobs recorded while the switch is off should show "-" in place of the name, and records already written should stay as they are.

Today JobRecorder::EventText always puts SafeName(job.document) between the doc tags, and Record hands that text to the writer along with the user, printer, queue, job id and submission instant. The recorder only knows the EventLogWriter, so there is nowhere to ask whether the name may be kept. Leaving the name out therefore means giving the recorder something to consult. I'll give the constructor a RegistryHive reference and keep it beside writer_.

I read the switch through RecordsDocumentNames(registry_) on every Record call, not once at construction. That way a change made in the console holds from the next job, and the monitor needs no restart or notification path. It costs one registry read per job, which is small next to the record itself. A benchmark should measure it on its own so that stays visible. EventText gains a withDocumentName flag that defaults to true. Existing callers and tests that build event text directly keep the full name. When the flag is false, the doc element holds kUnrecordedDocument, which the console message describes as "-". Only the doc element changes: pages, cost, printer and user are still written as before.

Every place that builds a JobRecorder now has to pass a registry. That includes the printer-monitor test fixture, the restarted-monitor case there, and the writer benchmark's scratch setup; the service's own wiring probably needs it too. The console gets a checkbox that writes the setting and reverts the box if it cannot be stored. Tests should pin down two things. With the setting off, the recorded event carries "-" and the real name does not appear. Flipping the setting between two jobs changes only the later record.